When `lumbra encode` gets input with certain high bytes, it quietly folds them: "Müller" comes out as "Muller" and "Jÿrgen" as "Jyrgen". The exit status is still success and nothing says the text was changed. People lose spellings without knowing it. Encode should still finish and write its output, but it should say on standard error that folding happened, how many lines it touched, and which line came first.

Today encode turns each input line into the coded form. Bytes the coding cannot hold are replaced with a nearby letter and nothing is reported. Other high bytes, such as é (0xE9), pass through unchanged. The fold is right for the output format, so I keep it and do not refuse the input. Failing the run would break existing jobs for something that usually does not matter. A note on standard error lets an operator see the loss and still leaves standard output as exact bytes for piping. The note should be short: a count of affected lines, the first such line number, and the byte range, for example "2 lines (the first: line 1) held bytes 252 to 255". One message per line would flood the output on large files.

The test should pin down four things. Clean input, including é, tabs and a trailing ^Z, produces an empty standard error. Folded input still exits 0 and gives the folded text. CRLF input still loses its CRs. The warning names the count, the first line and the range, and a line with no folded byte ("plain") does not count toward the total. RunProgram needs to capture standard error for this; it probably takes that as a third argument, which I still need to check.